The splash window's test only checks that some pixels differ from the bare artwork in a few horizontal bands, and that the notice row changes with the year. It cannot tell whether a line is cut off at the window's edge, runs into another line, or says the wrong thing. It is also tied to the worker-thread painting and the font loader the splash used to take, and the program no longer builds the splash that way. The splash should show each of its five lines in full, inside the window and apart from one another, with the notice ending in the current year. The test should check exactly that.

The current test has two parts. The first paints the splash through usrPaintSplash at 96 dpi for the years 2026 and 2027 and compares each row of the 2026 picture against the artwork alone. It asserts that the changed rows start at or below row 40, end more than 20 pixels above the bottom, and touch the title band (40 to 100) and the version band (190 to 214). It also asserts that only the bottom 40 rows differ between the two years. The second part builds a SplashWindow with a FontConfigLoader, waits for hasPicture, and looks for near-white pixels in the title band. It also checks that deleting a window before the worker hands over its picture does not go wrong.

None of this says what a reader needs from a splash. A line clipped at the right edge, or two lines drawn over each other, still changes pixels in the right bands, so the test passes. It also cannot read the words. The construction has moved as well: the run code now creates the splash with plain new SplashWindow, with no font loader. FontConfigLoader and the quitWhenShown path are gone from usrRunPellmark. The hand-over and hasPicture checks therefore probably have nothing left to test, and I still need to confirm what SplashWindow itself keeps.

I want a test that reads the lines with their boxes. Comparing pixels against the artwork cannot separate one line from the next, and OCR on a grab would be fragile. Instead I render the window with QWidget::render into a QPdfWriter, so the text stays as text, and run pdftotext -bbox-layout on the file. That gives XML with a line element for each line, carrying xMin, yMin, xMax and yMax, and word elements inside it. I make the page exactly the window's size: its pixels times 72/96, in points, with no margins. I set the writer's resolution to 96 so the type comes out at its on-screen size. I then scale the boxes back by 96/72 into window pixels and join each line's words with single spaces.

Several edge cases matter. If pdftotext is missing or exits non-zero, the helper returns an empty list. The test then fails on the line count rather than passing with nothing to check. The year must come from QDate::currentDate(), not a fixed value, and I only assert that the last line ends with it, so the wording before the year can change freely. The PDF goes in a QTemporaryDir so nothing is left behind. The window containment check uses a QRectF of the window's size starting at the origin.

The test should pin down the following. The window is 451 by 327 and has Qt::FramelessWindowHint. There are exactly five lines. The first four read "Pellmark", "Investment Club Accounts Manager", "for Microsoft Windows" and "Version 2.7 (21A4)", and the fifth ends with the current year. Every line box lies inside the window, and no two boxes intersect. Each failure message names the offending line or pair.

Around this, the run code gives the splash Qt::WA_DeleteOnClose and closes it after 1500 ms instead of calling deleteLater. It also closes the splash when the main window emits closing, so a program that is ending does not keep it up. The test's includes change to match: FontConfigLoader and QApplication go, and the PDF, process, temporary-directory, date and XML headers come in.